Drive pages show SMART attributes and health, but nothing about a drive's self-tests or its error log. There is also no way to start a test from the program. Users want a drive page that shows the self-test log and the error log. They want buttons to start a short, extended or conveyance test and to abort one. An extended test can take a long time, so it should be confirmed against the drive's own estimate first. While a test runs, the window should keep refreshing so progress shows up. Users should be told plainly whether the test started or why it did not.

Today the main window takes a refresh's reading and replays it through its ScanView overrides: identity, temperature limit, read failures and health. The reading is built off the window's thread from a copy of the drive table and the scan budget, and then finishRefresh puts it on show. The scan has no call for drive logs, so the window never learns about self-tests. A self-test command also cannot reach a drive from the window directly: the drive is only opened inside the reading.

That suggests the plan. The window does not open the drive when a button is clicked. Instead, startSelfTest queues a SelfTestOrder in pendingSelfTests_. The next refresh's read lambda takes that queue over with std::exchange, so an order is never issued twice, and readForRefresh starts the tests before it reads. If a refresh is already under way, the order waits for the one after it. For an Extended request, the window first asks for confirmation and quotes the estimate from that page's decode::SelfTestSummary. So for each drive page with buttons I keep a small record in selfTestPages_: a QPointer to the page (the page can be deleted on the next refresh), its scan page number, and the summary. That record is cleared at the start of every finishRefresh. The buttons act only after the click is over, because the refresh they trigger rebuilds the page and its buttons.

The outcomes come back as reading.selfTestStarts and are handled in reportSelfTestStarts. A start goes to the status line. A sleeping disk gets a yes/no question about waking it, and after Yes the test is asked for again. Anything else goes in a message box. showStatus and askYesNo are separate members, probably so tests can exercise them without real dialogs.

For the timer, showDriveLogs sets selfTestRunning_ whenever a drive reports a test running. After the replay, the window calls options_->followSelfTest, but only when the scan succeeded, so a failed scan does not switch the timer back to the normal refresh time. I am also exposing scanView() so tests can replay readings into the window. Tests should pin down several things: orders are consumed exactly once, the running flag resets every reading, an extended test is confirmed before it starts, and a sleeping disk leads to a question and not an error.